Two things go wrong in the main window when settings change behind the user's back. First, if a reactivation hides the tab that is currently shown, such as the DO page after another transmitter model is chosen at the start window, the window acts as if the user had switched pages: it queues a read and clears the calibration button captions. Second, applying an unrecognised language before any known one empties the radio groups, so their selections are lost. Both should leave state alone, and the app-shell tests should lock this in.

Today the app-shell test for an unmatched language asserts that `RadioGroup_Uzemmod` has zero items after `ApplyLanguage(QString())`. That assertion pins down the bug. A default-constructed language table has empty item lists, so the groups are cleared and their selections go with them. When English is applied afterwards, the items come back but the chosen index does not. I want the test to expect that an empty language leaves the item count intact, with empty texts. That means 3 for `RadioGroup_Uzemmod` with index 0, and 8 for `RadioGroup_Limit1Uzemmod`. A selection made beforehand should survive into English, where index 3 reads "Inside".

For the fix I prefer to give the language table empty strings sized to each list's English length in its constructor. The other option is for `ApplyLanguage` to skip groups whose list comes back empty. That would leave the table itself inconsistent, and every caller would have to remember the special case. The table's own unit test then has to expect lists of empty strings rather than empty lists.

The page problem comes from `FormActivate` calling `setTabVisible` on `PageControl_Main`. Hiding the current tab makes Qt move to another page and emit the change signal. The page-change handler cannot tell that move apart from a user click, so it queues a read and clears the calibration captions. Blocking the page control's signals for the two `setTabVisible` calls keeps this change in the same class as any other page the program sets. A flag checked inside the handler would also work, but it spreads the knowledge into the slot, while a scoped blocker stays local to the code that causes the move.

The new test builds a `Program` and selects item 0 in `RadioGroup_KVValasztas`. That item probably corresponds to the model that shows the DO tab. The test activates the form, switches to `TabSheet_DO`, releases `SpeedButton_KVKiolvasas` and sets a marker caption on `SpeedButton_ADCal0Ohm`. It then selects item 1 and activates again. It should verify three things: the DO page is no longer current, the read button is not down, and the marker caption is untouched. The test needs the speed button header for `Down()` and `setDownState`.